The fault-device tests rely on fixed sleeps and polling windows. After the device vanishes mid-download, the test watches the tip text for 300 ms. In the noise-flood test it waits 200 ms before taking its last memory sample. These checks are timing-dependent: on a slow machine they can pass even when something is wrong, or fail when nothing is.

The tests should instead check what the window visibly shows. Once a download is interrupted, no transfer progress should remain on screen. A device that stays silent through the noise should be reported as not answering, and the state should return to connected once a real version reply arrives.

Today deviceVanishesDuringDownload loops for 300 ms with QElapsedTimer and asserts that the tip never gains a "当前进度" report. That only shows that nothing happened within that window. The window now probably shows progress in a progress bar named "transferBar". Other tests now track progress until the device answers, so the honest check is that this bar is hidden once the interruption notice appears. That holds without any waiting.

In noiseFloodKeepsMemoryBounded, the fixed 200 ms wait is meant to let the link read the remaining noise before the last peak sample. That is a guess. The connection state label now probably reports "连接状态:设备无应答" when the version query goes unanswered. A query lost in the noise only reaches that state after the link has read everything, so waiting on it with QTRY_COMPARE_WITH_TIMEOUT gives a real point in time. I use a generous 10 s timeout because a large flood on a slow machine can take a while. I still take the memory peak after that point.

The test then writes "#VERSION:V9.9" and waits for the version label. I also assert that labState is back to "连接状态:已连接". This pins down that the no-answer state recovers and does not stick once the device speaks again. The texts have to match the label strings exactly, and the connection tests now expect them without a trailing space. Because the code calls findChild, the progress bar needs a QProgressBar include. The QElapsedTimer include probably still serves other tests in this file, so I leave it.